A resident counter server keeps counter.dat open between hits. After the first hit, an administrator can make that file read-only, or give it to another owner, so that the server's user may no longer write it. The server then keeps counting through the descriptor it already holds, as if nothing changed. A fresh run in the same situation refuses the hit with "No usable counter.dat file!" and logs a permission error. The resident server should behave the same way: leave the file untouched and refuse the hit. Once access is restored, it should count again.

Today LockedDataFile::Reopen relocks the descriptor kept since the last hit. It stats the path and calls WhatPathNames to check that the path still names the same file. Only when the file was replaced or removed (kOtherOrNone) does it fall back to Open, which checks again whether this process may write. Otherwise it updates statusAtLock_ and returns success. The descriptor was opened for writing under the mode and owner the file had back then. A later chmod to 0444 or a chown to root therefore changes nothing for the kept descriptor, and the server keeps writing a file it would now be refused.

The fix I want is small. Reopen already has a fresh stat of the named file, and statusAtLock_ holds the stat from the last lock. If st_mode, st_uid or st_gid differ, I treat the kept file as changed and go through Open, just like a replaced one. Open then fails with a permission error, as a fresh run would, and the caller produces the usual refusal. I prefer this to calling access() or probing writability on every hit. The comparison costs nothing beyond the stat Reopen already does. It also reuses Open's own check, so the error and the log line match the fresh-run path exactly. A change in group counts too, because group permissions could decide the outcome. Comparing the whole st_mode is fine: the file-type bits won't differ for the same file. Once access is restored, the attributes again match those recorded at the first hit, and the next hit counts. The header comment on Reopen should say this as well.

The test runs a server with one thread on a data file owned by 65534 with mode 0644. The first hit gives 42. The test then takes access away in two ways: chmod to 0444, and chown to uid 0. For each, the next hit must leave the file byte-for-byte unchanged, return "No usable counter.dat file!", and log "<path>: open: Permission denied". After access is given back, the next hit must give 43, and the server must stop cleanly.

The test needs root to chown, and it assumes the server drops to uid 65534, which I should confirm in how HttpFront is started with its third argument.